Many GUI tests check the text of the most recent error, information or confirmation dialog by taking the last element of the recorded list. When a code path fails to show the expected dialog, that list can be empty. Reading the last element of an empty list is undefined behaviour, so the test binary may crash or compare against garbage instead of failing cleanly. This takes down every test after it and hides which check failed. I want these checks to fail with a readable message naming the missing dialog, while the tests keep checking the same texts.

Today the compare-window test, and the concentration, viewer, batch and run tests, check messages with `dialogs->Errors().back()`, `dialogs->Infos().back()` or `dialogs->Records().back().Text`. Some fixtures use a bare `Errors().back()`. Each of these assumes the action under test already produced at least one dialog of that kind. In a passing run that holds. But the tests exist to catch regressions, and the likely regression is exactly "the message is no longer shown". That case hits `back()` on an empty vector, and what happens then depends on the standard library build: a crash, an assertion, or silently reading past the buffer.

The root problem is that the check is written as container access instead of as an assertion. So I want one place that knows how to read "the last error", "the last info" and "the last record". When the list is empty it should record a gtest failure saying so, and return an empty string or a default record, so that the `EXPECT_EQ` that follows also fails with a visible diff. I plan to hang `LastError`, `LastInfo` and `LastRecord` on the `dialogs` helper object itself, reached with `.` rather than through `->` to the recorder. The fixtures that already call a bare `Errors()` get a matching `LastError()`. I could put an `ASSERT_FALSE(...empty())` before every use. That works, but it repeats a line at dozens of sites and is easy to forget the next time. A helper makes the safe form the short form.

Uses that do not read the last element stay as they are. Examples are `dialogs->Errors().size()` in the broken-run check, the `before` count of `Infos()` in the viewer print test, and the `AnswerFolder`, `AnswerSaveFile` and `AnswerConfirm` calls. In the compare test the broken-run case keeps its `ASSERT_EQ` on the error count before reading the last error. That still pins down that exactly one new error appeared. The batch test also indexes `dialogs->Records()[0]` to see where the folder browser opened. That is the same hazard with a different index, so it gets an `ASSERT_FALSE(dialogs->Records().empty())` guard first. The `records[records.size() - 2]` read in the compare test is already guarded by its `ASSERT_GE(records.size(), 2u)`.

There is an edge case where a `.find(...)` is chained on the result, as in "could not be printed" and "Cannot create the run marker". There an empty string from the helper gives `npos`, and the `EXPECT_NE` then fails, which is the outcome I want. The helpers must not throw or abort, or a single missing dialog would still end the whole test.

What should pin this down: every migrated test passes unchanged on the current code. Calling the helpers on a fresh recorder with nothing recorded produces a non-fatal failure and an empty result rather than a crash. I still need to check that the other test files not listed here follow the same pattern, and migrate them in the same way.